The output level of a player cannot be changed: every voice is scaled by a fixed 1/255 volume step, which fits compact playback and leaves tracker playback no volume scale of its own. Users need to set a player's gain in decibels while it plays, within the library's documented range, with NaN or out-of-range values refused. The gain should survive `bw_player_restart`. A fixed-playback player build should instead have its gain chosen when it is built. At 0 dB, compact playback must mix exactly the same output as it does now.

Today `MixVoices` scales every voice with the file-level `kInv255`, 1/255 as a 32-bit float. It uses it for the settled gains `gainLeft`/`gainRight`, for the per-frame ramp deltas, and for turning `rampCurrentLeft`/`rampCurrentRight` (8.8 fixed point) back into a level. When a ramp segment ends, it converts the level back with a literal `255.0 * 256.0`. So the unit and its inverse are baked in twice. A gain cannot be applied, and a playback mode whose volumes run on a different number of steps cannot be served.

I want the mixer record itself to carry two numbers. One is the unit, gain divided by steps, as a float, because that is the type the old constant had. The other is the inverse, steps divided by gain, as a double. I keep the inverse as its own value rather than taking 1/unit of the float. That way the ramp bookkeeping multiplies by exactly 255.0 at 0 dB in compact playback, and the unit rounds to the same float that `kInv255` spelled out. Both are worked out once, when the gain is set, so the inner loop stays a multiply. `MixVoices` reads both into locals at the top, next to `rampReciprocal`. It still returns early when `frameCount` is not positive, but only after the fields are read, so reading them first costs at most two loads on that path.

The fixed-playback player build should not pay even a field load. Under `BRINDLEWICK_FIXED_PLAYBACK` I make the unit and steps constexpr. The steps follow the build's mode: tracker steps when the mode is 1, compact steps otherwise. The gain comes from `BRINDLEWICK_GAIN_DB`, which defaults to 0. This is why the decibel-to-factor conversion has to be usable at compile time and give exactly 1 at 0 dB. Small accessor functions hide the difference, so the loop body is the same in both builds.

Beyond the mixer, several other places need work. `PlayerStart` has to set the unit for the playback mode at gain 1 in a normal build. Otherwise a freshly started player mixes with a zero unit. `bw_player_restart` calls `PlayerStart`, so it must save the unit and steps before that call and put them back afterwards. That is what keeps the gain as set. The new public setter checks the range as `!(d >= min && d <= max)`, so a NaN fails too. In a fixed build it always returns an argument error, because the gain there is fixed when the build is made. Every test fixture that builds a `Mixer` by hand now has to set the compact unit explicitly. The tracker flow test's bound on a one-sided full volume can no longer be the literal 128; it should come from the tracker level times the tracker steps.

For edge cases, the gain multiplies into both the fixed gains and the ramp deltas, so a ramp still lands on its target level. On the way back, the level is divided by the same gain through the inverse steps, so `rampCurrent` stays in volume-step units whatever the gain is. A gain change while a ramp runs therefore scales the audible level at once. The stored ramp state stays consistent.

The tests should pin several things. In compact playback at 0 dB, the mixed output must be bit-identical to what it is now, including across ramps and through the wide kernels compared against SSE2. A nonzero gain must scale a settled voice's output by 10^(dB/20) within float rounding. Restarting a player must keep a gain that was set. The setter must refuse NaN and values outside the range, and in a fixed build it must refuse every value.